The derived names that putting a file in place creates beside a target ("<target>.old", ".old2", ".new") are written as literals in more than one place. Case-insensitive suffix matching is also written out separately here and in the link-replay code. These copies can drift apart. The file-replacement code and the code that recognizes leftover derived names should agree on one set of suffixes, matched in one consistent way.

Today StemLength walks its own kDerivedSuffixes table of ".old", ".old2" and ".new". It compares each suffix against the name's tail byte by byte and folds only A–Z to lowercase. It skips a suffix unless the name is strictly longer than it. Meanwhile MoveAside builds the aside name by appending ".old" and then "2", and StagingPath appends ".new". The link replay carries yet another case-insensitive tail check for ".lnk". Any rename of a suffix has to be made in each spot by hand, and nothing ties the recognizer to the producer.

I plan to put the three suffixes next to the other install names and use them both where names are made and in the table here. MoveAside should then set the second aside name to target plus the second suffix rather than appending "2". I also plan to factor a single EndsWithExtension helper into the path utilities using _mbsicmp, and have both StemLength and the link replay call it. Comparing from the end stays sound because every extension begins with a dot, which no double-byte character contains. The strict length check keeps a name that is only a suffix returning 0. Table order does not matter: ".old" is tried before ".old2", but neither is a tail of the other, so each name matches at most one. Tests should pin down upper- and mixed-case suffixes, a bare ".old" returning 0, "x.old2" yielding stem length 1, and ".LNK" still being deleted on replay.